The design is marked as modified, and Save is enabled, when nothing in it has changed. Selecting a node in the tree does it, filling the slider or item fields from the model does it through the border-style combo boxes and the root-directory radio buttons, and so does opening the colour dialog and then cancelling it or picking the colour already set. This leads to needless "save changes?" prompts and hides real edits among false ones. Only real edits by the user should mark the design. Merely showing data, or a dialog that changes nothing, should leave it unmarked.

Right now the border-style combo boxes and the two root-directory radio buttons are wired straight to MarkModified. When ShowSliderParameters or ShowItemParameters fills the panels from the model, setting those widgets fires currentIndexChanged or toggled, and the design gets marked even though the user did nothing. The colour panels behave the same way. pnlApBgClrClick calls MarkModified after ChooseColor whatever happened, and ChooseColor only applies the colour when the dialog returns one. So a cancelled dialog still marks the design.

I want a single notion of "the panels are being filled from the model" that the change handlers can test. A member showingPanels_ is enough, set for the whole duration of both Show functions. I use QScopedValueRollback so the flag goes back to its old value on every exit path, including early returns. It also nests correctly if one show ends up calling another. Then I send the combo and radio signals through spnedtApWidthChange instead of MarkModified, since that is the handler the other field edits probably go through. It still needs a look to confirm it consults showingPanels_ and calls MarkModified only when the flag is clear. Without that check, moving the signals there gains nothing. Blocking signals around each setter would be the other option, but it would silence any validation tied to those signals and is easy to miss for a new field.

For the colour panels, the marking moves into ChooseColor itself. It returns early when the dialog is cancelled or the chosen colour equals the current one, and only otherwise sets the colour and marks. pnlApBgClrClick then just dispatches to it. Elsewhere the same idea applies: trvwDesignPanelChange should stop marking on selection, and Delete1Click should mark only after a confirmed delete, not before its checks. Root-only Delete and moves that do nothing should stay unmarked too.

Tests should pin down several things. Selecting a tree node leaves ProjectModified false and Save disabled. Answering No to the delete prompt leaves the design unmarked, as do Delete on the root and the no-op moves. A user change to a border-style combo or a radio button still marks it. Cancelling the colour dialog, or choosing the same colour, leaves it unmarked.